The code page conversion layer is tied to ICU by name: callers and tests reach for the conversions through a namespace called after ICU, even though they only care about Windows code page numbers. The program also needs to read bytes that come in an arbitrary named charset and turn them into code page 936 text. It also needs to tell when a UTF-8 name cannot be held exactly in code page 936. The conversion layer should present itself as a code-page backend that callers do not tie to any one library, and the tests should use it that way.

Right now the codepage tests build their reference results through icu_converters::AppendDecoded and AppendEncoded. They decode GBK with 936, encode to UTF-8 with 65001 and the reverse, and check that the run-by-run conversions (Utf16ToMultiByte, GbkToUtf16) match a whole-string conversion. The converters module is being renamed to codepage_backend. The new backend still opens ICU converters per thread, maps 936 and 0 to windows-936-2000 and tries windows-N then cpN for other pages. The interface is phrased in Windows code page numbers, so the name should say that and not name the library underneath. The backend also grows AppendDecodedCharset, which CharsetToGbk uses.

I am renaming rather than adding a second wrapper over icu_converters. Two parallel namespaces over the same converters would only invite drift. The implementation file's using-declarations and the IsAsciiCompatible calls switch over too. The header comment in the public codepage header now points at codepage_backend.h. Any other includer of the old header probably needs the same update. I still need to grep the project for it.

The test changes are mechanical. They swap the include and the namespace qualifier in WholeGbkToUtf8, WholeUtf8ToGbk and the stretch-conversion test, and keep the same code pages and assertions. The tests should keep pinning down that stretch conversion of UTF-16 equals whole conversion for both 936 and 65001, and that run-by-run GBK decoding equals whole decoding. That way the rename cannot quietly change behaviour. CharsetToGbk and Utf8ToGbkExactly would deserve their own cases. Those would cover a leading BOM being dropped, truncation at the first NUL, an unknown charset giving empty text, and a name 936 cannot hold giving nullopt.